The system image reader works from a path string. It reopens the file by name for each probe, DNG check and decode. It does not refuse directories or other non-regular files up front. For formats other than JPEG, PNG and TIFF, it decodes the whole image just to learn its size. Nothing stops a file that declares enormous pixel dimensions, or a very large encoded file, from being decoded in full. The readers should work on one opened regular file. They should learn the size from headers without decoding pixels, refuse images over the pixel limit, and bound how much of the file is read.

Today `probeImage`, `isDngFile` and `decodeStored` all take a `std::string` path. Each call opens the file again by that name. The probe reads the size from headers only for JPEG, PNG and TIFF. Other formats are decoded once just to get their size, so an image with huge declared dimensions is already being decoded before anyone can judge it. For TIFF, `decodeStored` makes a copy whose orientation says "as stored", and nothing limits how much of the file that copy takes. `jpegSize` is exposed here as a helper for the probe. Because `opened` only means "readable and OpenCV has a decoder", callers have no way to tell that an image is too large.

I want every entry point to take one already-opened `independent::RegularFile`. The reader can then hold that file for its lifetime, as `RawReaderMac` and `RawReaderDngSdk` will with `file_`. A directory or other non-regular file then fails at open instead of reporting a meaningless length. I could keep path strings and add filesystem checks before each open, but a check by name and a later open by name can disagree. The image-loading side already had to special-case directories, because a folder opens like a file and reports a length that is no size of anything. The size will come from the declared headers, and `opened` will also require that size to be within `kMaxImagePixels`. The TIFF copy in `decodeStored` will read at most `kMaxEncodedBytes`. `jpegSize` leaves this header, so its callers probably need to move to the shared declared-size code. Any other users of the path-based signatures still need a look.

Some edge cases need care. A file that failed to open must give a default probe, and `isDngFile` must return false for it. A damaged header must still never throw; it should just leave fields at their defaults. Tests should check that a file declaring dimensions over the pixel limit probes as not opened, and that a directory neither opens nor reads as DNG. They should cover a TIFF larger than the encoded-bytes limit, and check that ordinary JPEG and TIFF files still report size, orientation and thumbnail as before.